Every page command is handed off to a worker thread, even when nothing else is waiting. That extra thread hop adds latency to each command for no gain when the server is idle. Commands should run sooner when no other requests are queued, without letting a slow command hold up reading new requests.

Right now `admit_page_command` always wraps the plugin dispatch in a lambda and passes it to `spawn_worker_task`. The comment gives only part of why: a command may wait for the main thread. That concern only matters while other requests are actually queued for the readers. When none are, the hop to a worker is pure overhead. I plan to keep the lambda as a named `dispatch` and then check `core.readers->has_waiting_tasks()`. If reader tasks are waiting, I spawn the worker task as before. If not, I call `dispatch` right here.

`WorkerPool` needs the new `has_waiting_tasks` method. Its implementation still needs a look to make sure it reads the queue under the pool's lock. The check is a snapshot, so a request that arrives just after it waits behind one inline command. I accept that. The in-flight `slot` is moved into the lambda either way, so its lifetime still ends when dispatch finishes. Tests should cover three things: an idle pool runs the command on the calling thread, queued reader tasks send it to a worker, and both paths produce the "not found" error reply and release the in-flight count.